When a project or preset file cannot be written, the user is told "Could not open file", which is misleading and gives no reason. Save failures should say that the file could not be saved and why, using the file store's reason. The silent failure when filling the single empty listed project should also be told.

Today WriteStateFile in Analyze_R9555_MData logs the file store's error and then calls RaiseCouldNotOpen, so a failed write reads to the user exactly like a failed open. The free function FillSingleListed in the source file reads the listed project and, if it is empty, saves the current state into it. On a failed read or save it only logs and returns false, and nothing reaches the pages. Because it is a free function taking the state by reference, it cannot call Fresh to raise a message.

I'll add RaiseCouldNotSave(why), which sends "Could not save the file: %1" through Fresh(FreshMessage, FreshMessageText, …). WriteStateFile uses it in place of RaiseCouldNotOpen. I'll also move FillSingleListed into the class, so it reads *m_state and raises RaiseCouldNotOpen on a read failure and RaiseCouldNotSave(error) on a save failure. A non-empty file still returns true untouched. A failed remove keeps "Could not open file". The LED family's analyzer gets the same treatment so both families agree, and the header comment should stop claiming that write failures raise "Could not open file". Callers of FillSingleListed probably need a look so they don't raise a second message on top. Tests should pin the save message text with the store's reason, and check that an unreadable listed file still gives "Could not open file".